When the process hardening step cannot clear an inspector variable from the environment, the error text may report the wrong system reason, because composing the message can overwrite errno first. Failure messages need to carry the reason the failing call actually gave.

Right now `failed` reads `errno` while it is still concatenating the message, after `std::string(step) + ": "` may already have allocated. The unsetenv branch in `harden_process` makes this worse: it builds `"cannot remove " + name + ...` as a temporary `std::string` before `failed` even runs. Allocation is allowed to modify `errno`, so the reported reason can belong to whatever ran last, not to `unsetenv`. I'll capture `errno` into a local as the first statement of `failed` and add a comment saying so. I'll also make the unsetenv step a plain literal, "cannot clear WebKit's inspector variables", so the caller does no allocation between the failing call and the read. This matches the other steps. It drops the variable name from the message, which I accept.

The prctl and setrlimit paths already pass literals, so only the capture inside `failed` affects them. A test should check that the reason text matches the errno the failing call set. Forcing `unsetenv` to fail is probably awkward, so it likely needs a failure that can be provoked, or a small seam.